Building an index is slow on large corpora. Only the final per-document projection uses more than one core. Calibration over up to the first 100000 rows, widening and normalising rows, and encoding a float corpus all run on one thread. Each batch also stages half a million rows in one large temporary buffer. Builds should use all cores. Small builds should stay on the calling thread. Norms, scales, projections and codes must come out bit for bit as they do now. A build that fails on an allocation must not leave the index marked as built with tables missing.

Today `build_from_bytes` sets `built_ = true` before it allocates anything. If one of the later `new` calls throws, the index reports that it is built while some of its tables are missing. `build_float32` is worse: by then it has already freed the earlier copies. So I will set `built_` only after the last table is written. Both entry points will catch any exception, return the index to a fresh state (no tables, no corpus, `n_` 0), and rethrow. The header comments need to say this as well.

On speed, `calibrate_scales` walks up to `kCalibrationRows` rows one at a time. For each row it calls `widen_row` and then `project_row` once per stage, all on one thread. The main pass uses batches of `kBatchRows`. Each batch fills a vector of count × dim floats serially, and only then does `project_batch` open a parallel region over documents, again through `project_row`. The float copy and encoding in `build_float32` and the PCA widening loop are serial too.

I will replace this with blocks of 96 rows. Each thread stages and projects a whole block through a `StageProjector` built once from `P1_` and `P2_`. That way the tiled kernel does the work instead of per-row products, and the staging is parallel too. Keeping the old document-level region would leave calibration and staging serial.

Each thread's working memory comes from a scratch area with one slot per thread, allocated before the region. An exception cannot be allowed to leave an OpenMP region, and with this layout nothing inside the region allocates. Float projections can go straight into `pr1_f_` and `pr2_f_`, because a block's documents are consecutive rows there. `project_block` then computes the codes and residual norms from them. This means `vn_eff_` has to be set for the block before `project_block` runs.

Exactness decides how the sums of squares may be computed. A byte row's squares are whole numbers, and a sum of up to 258 of them is exact in single precision. For such rows I can accumulate in AVX lanes and add the lanes in any order. Above 258 values, and always for float rows, I must keep the old left-to-right order. I can still interleave eight rows so that their dependency chains overlap.

The per-thread calibration maxima merge afterwards. A maximum does not depend on order, so the scales come out as they would from one serial pass. The float-row threshold of `squares > 1e-10` and the byte-row threshold of `norm > 1e-10` stay as they are now. The old `rows_from_floats` test read `keep_floats`; the new pass writes it as `quant == NONE`, which is the same condition.

A parallel region can wait milliseconds for a time slice on a busy machine. So below `kParallelRows` rows each pass, including the copy in `build_float32`, stays on the calling thread.

Edge cases:
- With n = 0 there are no blocks.
- The last block is partial.
- Rows of zero values may come with a null data pointer, so the memcpy must be skipped.
- When s2 is 0, stage 2 is skipped everywhere.
- Offsets near the int32 range need 64-bit block indices.

Tests should compare norms, `vn_eff_`, scales, float projections, codes, clamped flags and residual norms against a serial reference, bit for bit. They should cover:
- byte and float corpora;
- normalise on and off;
- quantised and unquantised indexes;
- dims at and just above 258, and dims that are not multiples of eight;
- n just below and above 1024;
- n not divisible by 96;
- several thread counts.

A forced `bad_alloc` should leave the index not built and able to build again afterwards.